Values given to `estimate --start` do not reach the fit exactly. A fixed slope such as 1.2345678901234567e-4 comes back in the JSON output slightly different from what was typed. The fit should receive and report every start value to the last bit, so that fixed parameters mean precisely what the user wrote.

Right now `Session::set_values` writes each start value into the form box through `general_number(value, form_.format())`. That formatter probably keeps fewer than seventeen significant digits, so a number like 1.2345678901234567e-4 is rounded to text. When the box is read back, the fit gets a nearby double rather than the given one. For a free parameter this hardly matters, but for a fixed one the rounded value is the value that gets reported. Raising the precision of the general format would also change what users see in other places, so I keep display formatting out of it. Instead I write the shortest digits that read back to the same double and then apply only the locale's decimal separator through `with_locale_decimal`. That keeps comma-decimal locales working, and the parser on the other side still needs a check that it reads the same way.

The test fixes parameter 0 free via `--free 0` and passes a seventeen-digit slope as the second start value. It then requires that estimate 1 is reported with free set to false and that its value equals the double exactly, with no tolerance, because a near match would hide the bug.